While the cat is out on the desktop, the home cat keeps running its motion at every 1/30 s frame even though nothing shows it, since the desktop draws its own figure. Even at home and unseen, the held-back motion gets its own wake-up every half second. The app should wake as rarely as possible whenever the home cat is unseen, wherever the cat is, without changing how the cat moves.

Right now `scheduleMotion` batches only when the cat is `!seen_ && !isOut_`. On an outing it stays on the per-frame `motionStep` timer, even though the desktop shows a figure of its own and the home cat is effectively unseen. When it does batch, it sets up a separate `every(kMotionBatch)` timer at 0.5 s that runs `catchUpMotion`. That is a second wake-up source next to the 1 s stat step. I want batching to depend only on `seen_`. Unseen, there should be no motion timer at all, and the held-back steps should run with the stat step once a second, so `kMotionBatch` becomes 1.0. The stat step path probably has to call `catchUpMotion` while `motionBatched_` is set, and I still need to check that it does.

With no timer in batched mode, the early-return guard can no longer test `motionTimer_`, because it stays 0 there. Every repeated `setSeen(false)` would then cancel and reschedule again. So I track scheduling with a separate `motionScheduled_` flag, and I zero `motionTimer_` after cancelling it. The catch-up on leaving batched mode keeps its `steppedNow_` check. A test should check four things. First, unseen (at home or out) produces no 1/30 s wake-ups. Second, steps still land at their own 1/30 s moments, matching per-frame stepping. Third, repeated unseen calls are no-ops. Fourth, becoming seen catches up at once and resumes per-frame steps.